The status bar's panel widths (120, 150, 150 at 96 DPI) are hard-coded in the Win32 StatusBar constructor, apart from the rest of the window's designed layout. They should come from the same shared description of the menus, toolbar, pages and status panels, so the front ends stay consistent and testable.

Right now the StatusBar constructor fills widths_ with MulDiv(120, dpi, 96) and two MulDiv(150, dpi, 96) literals. The main window already sets the panels' designed texts from kStatusPanels. The panel layout is being moved into a shared layout header under shell, so those literals now have two sources of truth. I include shell/window_layout.h and scale kStatusPanels[0..2].width by DPI the same way as before. I keep the three entries for widths_ and do not loop over kStatusPanelCount. The test pins kStatusPanels[3].width at 50, and I haven't checked how widths_ and the last panel relate in the rest of the class, so that needs a look before I widen it.

The resulting widths should not change, provided the first three table entries still hold 120, 150, 150. A test could pin those values the same way it already pins panel 3's width and panel 0's designed text.